A stop that belongs to a transfer which has already ended still hangs around afterwards. When a NAK or a refusal ends a stopped transfer, or the connection drops mid-transfer, that stale stop later cuts the next, unrelated transfer, including a fetch started by the peer. Each transfer's stop should end with that transfer.

The stop request lives in state.stopFlag. The test and header comments suggest 1 means a stop was asked for and 2 means the stop record has gone out and an ACK is awaited. The normal path clears the flag, probably when that ACK arrives. But a NAK in DispatchReceived, or Refuse(), ends the operation with SetOperationState(Waiting) and ReleaseTransferFile() and never touches the flag. OnConnectionLost clears autoListing and the file but not the stop. So a 2 stays after a NAK or refusal, and a 1 or 2 stays after a disconnect, and the next transfer, even a peer-initiated copy-from, gets cut.

On NAK and refusal I only want to drop a sent stop (2). A 1 may be a request for whatever comes next, so I clear it with a compare_exchange from 2 to 0 in a small helper called from both places. On connection loss every stop belongs to the cut transfer, so I store 0. Tests should cover three things. A NAK after a sent stop leaves 0. A disconnect with a pending stop leaves 0. After that, a peer fetch runs to its end with the data intact and both sides back in Waiting.